Loading a large threat database is slow because the progress bar is updated once per threat, and each update waits on the window's thread. Progress should cost almost nothing when the bar could not visibly move. The bar must still reach the end.

Today CProgressBarSink::SetPos calls SendMessageA with PBM_SETPOS on every call. SetRange does the same with PBM_SETRANGE32. The comment says the bar belongs to another thread, so each SendMessageA blocks the loader until that window's thread handles the message. A large database reports one position per threat, so the loader spends its time in round trips that mostly leave the bar unchanged. I want the sink to remember the range and the last position it sent. It should skip any move of no more than high/1024 from that last position. I could switch to PostMessage instead, but that would still flood the UI queue, so I'd rather cut the number of messages.

Edge cases: the first position after SetRange must always be sent. So SetRange resets the last position sent and clears a flag saying nothing has been sent yet. A position equal to high is always sent, so the bar visibly finishes. When high is under 1024 the step is 0, and every change still goes through. Positions that go backwards are compared by absolute difference. The header needs the three new members and an updated comment. A test should check that small moves are dropped, that the final position and the first position after SetRange are always sent, and that ranges below 1024 send every change.